Raw-scan conversions currently spin up their own parallel work independently of the rest of the conversion run. For example, picture development ahead of a scan sizes its own threads at "thread count minus one" to leave a core for the scan's conversion. The text export and the grid conversion should share one worker set owned by the caller, so the run does not oversubscribe cores or juggle separate thread budgets.

The header declares QLSRawFileSaveAscii with a constructor taking only a source and destination stream. It also declares two convertRawFileToAscFile overloads, one between streams and one between paths, that build the converter internally. Nothing lets the caller say which workers the reader and the block writer should use. The driver meanwhile computes platform::threadCount() - 1 on its own for developPicturesAhead and skips that work when fewer than one thread is left. I want a single platform::Workers passed in by reference from the driver's workers_ and threaded through. I'm passing it explicitly rather than reaching for a global pool, because the caller owns the lifetime and the sharing policy. A reference rather than a pointer makes it clear that it is required.

So the constructor and both overloads take the Workers first. The path overload forwards it to the stream overload, and the converter hands it to QLSRawFileToAscii and to its blockWriter_. The grid conversion entry points and QLSRawFileReader callers such as scannerSerial need the same parameter. Every other caller of these functions still needs a look. Tests should confirm that text output is unchanged for a given scan and that the path overload still removes a destination it failed to write.